The problems that the file-changing code reports are still glued together from English fragments. This covers the walk to a file, the lock on it, and the change itself. Examples are "no file name", a foreign user's symbolic link in a folder anyone can write to, a lock held by another process, and "not a regular file". These texts reach users through the profile errors, yet the message catalogues cannot translate them. Every such report should be translatable as a whole sentence, with its values in places a translator can move. In English the text should read as it does today.

Today almost every problem text in this file is built with operator+. WalkTo writes "no file name: \"" + path + "\"" in two places, and ChangeFile writes it once more. The unsafe-link report joins six pieces around a uid and folder_shown(). LockHolder returns "another process", or "process " + pid with an optional " (name)". ChangeLock assembles "cannot be opened (strerror)" and tacks on a conditional tail about another user's lock file. ChangeFile adds ": not a regular file", ": cannot be read" and ": too large to read" after place.shown. A translator cannot reorder any of these, and most of the pieces are never seen as sentences at all.

The project already has a message helper in platform/Messages.h. Other files are moving to it: the X error report, the Wayland request abort, the Win32 system messages, and the POSIX profile errors that quote result.problem. So I will use the same Tr with numbered placeholders here. Each report becomes one catalogue entry with {1}, {2}, {3} standing for the path, the uid, the folder and so on. A translator then sees the full sentence and can place the values wherever the language needs them.

The conditional pieces need care. Passing an empty string into a shared template would force one grammar onto both cases. So where the old code chose a suffix with a ternary, I split it into two complete messages. The lock-open failure becomes one text with the "lock file of user {3}, whose change may be running" clause and one without it. LockHolder becomes "process {1}" and "process {1} ({2})". The "too large to read" versus "cannot be read" choice likewise picks between two whole Tr calls. The three "no file name" sites share one identical source string, so the catalogue holds a single entry.

Some texts are fragments on purpose. LockHolder's result goes into "{1} is held by {2}, which has not let it go for {3} seconds". The problem string itself goes into the profile's "Nothing was written to {1}: {2}…" messages. Those fragments are translated where they are made, and the outer sentence is translated where it is assembled. That matches how the profile code treats result.problem. Numbers go in through std::to_string: the uid, the pid and the lock wait in seconds. The strerror text is passed through as is, in whatever language the C library gives. Platform/Messages.h has to be included.

Placeholder values here are paths and process names that a user or another process controls. If Tr expanded placeholders again inside a substituted value, a path containing "{2}" could pull in another argument. I still need to check that Tr substitutes in a single pass. The literal quotes around the path in "no file name" stay inside the template, so translators can change them to the quotation marks their language uses.

A test should pin down that, with no catalogue or the English one, every reworded message reads exactly as it did before. That includes the two LockHolder forms, both lock-open variants, and the too-large versus unreadable split. It should check that a path containing brace text comes out literally. With a test catalogue that reorders placeholders, it should also show that the unsafe-link message puts the uid, link and folder in the translated order.